The console reads each volume's statistics blocks and shows a recommended next step with the reasons for it. Our blocks never fill that in properly. The analysis block leaves it empty. The online block only stores a flag saying whether the pass was aborted, and the console then shows that flag as if it were the recommendation. Both blocks should carry a real recommendation, worked out from the volume's figures: which follow-up run the volume needs, and why (fragmented files, fragmented directories, free space in short runs, scattered free space). When nothing is at a fair level or worse, the recommendation should be empty.

Right now `CStatisticsBlockBuilder::Analysis` writes the level fields, 80 and 81, and nothing in the recommendation slots. `Online` takes a `stopReason` argument and writes it into field 77. One caller, `CVolumePass::Run`, passes `result == E_ABORT ? 1 : 0`. So the console gets an abort bit where it expects a suggested next action. It shows "stop reason 1" even though every fragmented file was defragmented.

I'll add one function that derives the recommendation from a `TAnalysisFigures`. I'll use it in both blocks instead of threading more parameters through. It should use the same thresholds at which the existing levels turn fair: file fragmentation at 10 or more (matching `Level(…, 10, 20)` for field 34), directory fragmentation at 3 or more, `BlockBuilderFreeRunLevel` above 1, and free-space fragmentation at 10 or more. The reasons are a bitmask: 0x01, 0x02, 0x04 and 0x40. Free-space problems take precedence. If either free-space bit is set, the result goes to field 79 with all the bits, including any file bits. If only file bits are set, it goes to field 78. If no bits are set, nothing is written, which leaves both fields zero. `Online` uses the after figures, because the recommendation is about what to do next. The `stopReason` parameter and the field 77 write go away. `CVolumePass::Run` has to drop its argument, and the existing test call has to drop its trailing 1. Any other callers of `Online` still need a look.

The test should check that a fully defragmented online pass reads back as "next 0 for 0". It should check that the analysis case with fragmented files and scattered free space reads back with the console's stop reason 3 and the value 0x01 | 0x40. It should also check that figures with only 5% directory fragmentation give field 78 with reason 0x02, so the file-only path is pinned down.